When Vossik.arx is loaded on its own, the modules it depends on (Trelmo, Lunmar, Pardel) are not started. Their classes, reactors and settings never exist, yet Vossik goes on to create objects of those classes. Vossik should bring those modules up before anything else. If one cannot be loaded, it should refuse to start and say which one.

Today onInitApp starts by setting the started flag, defines Getlogo, binds the workers and registers the KORVA table. It assumes Trelmo, lunmarR16 and Pardel are already running. Linking against them maps their code but starts none of them, so a lone load leaves classes such as Pardel's FCQJLine unregistered. I'll load each one through ModuleLoader, in dependency order, before m_bStarted is set. An already-loaded module stays as it is. I'll collect every failure with the loader's reason, print one command-line message naming them, and return an error so nothing gets registered.

The header comment that lists the start-up order has to name this new first step. Tests should check three things. A lone load leaves the loaded-modules order with Vossik first, then the three dependencies. A folder missing Pardel.arx prints the exact message and leaves KORVA empty. The existing shutdown test should preload the dependencies, so the before-and-after host comparison covers only Vossik's own registrations.